On large grids, surface extraction can need cube or index lists bigger than the largest buffer a shader on the device can address. Today it goes ahead anyway, and that can yield a partial or corrupt surface. When the lists would not fit, it should produce no surface, and callers should be able to tell that this happened.

Today `extract` counts the words per column, takes a prefix sum, reads the total, and sets `cubeCount_` to words / 5 before going on to allocate and fill the cube list. `indexedSurface` does the same with the index count and then allocates `identifiers_` at indices × 4 bytes. Neither step checks the size against what the device can address. So a large grid goes straight into allocation and shader runs that may be truncated. I will add a byte limit the owner can set, where 0 means no limit, and a `fits` check. After the total is read, `extract` checks words × 4 bytes and `indexedSurface` checks indices × 16 bytes, the larger of its per-index buffers. If the check fails, each returns early: `extract` leaves `cubeCount_` at 0 and `indexedSurface` returns the empty surface. `complete_` records the outcome.

I am not clamping or splitting the work, because a partial mesh is worse than none. `extract` resets `complete_` to true at the start, so a grid without ready buffers still counts as complete. `indexedSurface` only overwrites `complete_` when there are indices, so it reflects the most recent size check. The casts to uint64_t matter so the multiplications cannot overflow. Someone still has to pass the device's storage-buffer limit to `setBufferLimit` and check `complete()` where the surface is consumed; I need to look at those callers. A test should pin down that a small limit gives `cubeCount()` of 0 and `complete()` false, and that a limit of 0 or an ample one leaves results unchanged.